Window tests cannot yet drive the windows the way a user does. There is no way to replace a text box's contents by typing, and no way to click a button that opens a modal window, check things inside it, and get control back. Without these, tests of the modal price and tariff windows stay unwritten, and a failing check inside a modal window could leave the test run hanging.

The test base can already set up a fresh store, write settings with store and unload every window with unloadAll. It has nothing for user input. Forms are now being shown modally through execOwnedBy, which calls exec(). A test that clicks the opener blocks inside that nested event loop, so the checks have to run from within it. I queue a zero-delay single shot on the opener before the click. Inside it, QTest::qWaitFor waits up to 2000 ms for QApplication::activeModalWidget to appear, then the callback runs with that widget. Afterwards, any modal widget still open is closed. If a QVERIFY fails inside the callback, the close still runs and exec returns, so the test cannot hang.

For typing, setText would skip the change signals the app relies on, such as PalvelunTarjoaja's changed handler. So I focus the box, select all, press Delete and send the text with keyClicks. The header needs forward declarations and <functional>. A test should pin down that the callback actually runs and that an unclosed modal is closed.